Running the report tool as `--check-list CON` should fail cleanly. CON is a Windows device name, not a list file, and the tool should exit with code 2 and say "--check-list: CON names a device, not a file". That keeps the flag consistent with how snapshot list entries naming a device are already refused.

The existing test already walks through a set of bad list cases and expects each one to print its message to stderr with no "=== Netvetter report ===" header on stdout. A snapshot whose ListFile is "NUL" is also rejected as a device. The direct `--check-list` path probably lacks that device check, so a reserved name like CON could be opened as if it were a file and behave oddly instead of failing. I'll route the check-list argument through the same device-name check the snapshot path uses, rather than writing a second name list that could drift. Its error should carry the "--check-list:" prefix and the argument as given.

It may also need to handle case, extensions like "CON.txt", and trailing colons, depending on what the shared check covers. That still needs a look. The test should pin down exit code 2 and the exact stderr text for plain CON.